Loading or saving a large matrix data file gives no sign of progress and cannot be cancelled. With many objects the value count grows with the square of N, so the window just freezes until the work ends. The matrix data file reader and writer should report how far they have got, counted in lines, like the other window file formats. Existing callers that do not care about progress must keep working unchanged. Cancelling a save must leave the old file whole.

Today ReadMatrixDataFile(TextFileReader&) reads the count line, then N label lines, then PairCount() value lines, and reports nothing. WriteMatrixDataFile writes the same layout: the count, the labels, then each value trimmed of control characters. For a big N the value loop is where nearly all the time goes. The attribute and matrix CSV readers and writers are getting a Progress& parameter at the same time, so this file should take one too, with NoProgress() as the default in the header. That keeps the fileName overload of the reader and every existing caller compiling as they are.

I count the whole file in lines. The header is 1 + Labels.size() lines, and then there is one line per value, so the total is head + pairs. That means moving the PairCount() call up, before the labels are read, so progress.Start(LoadingText(reader.FileName()), LinesUnit, ...) can get the full total at the start. Advancing once per value line with head + k + 1 ends exactly at the total. I don't advance during the label loop; that stretch is short next to the values. N is clamped by std::max(n, 0) when sizing Labels, so an empty or odd count still gives a non-negative total.

On the writer, Start has to come before the TextFileWriter is built. The writer replaces the file only once the whole file is written, so if Advance throws on cancel, the old file should stay as it was. I still need to check that TextFileWriter really discards its work when it is destroyed without Close. A test should check that a full read and a full write both end at exactly head + pairs. It should also check that a cancel partway through a save leaves the earlier file untouched.